The test harness's run outcome reports its counters under the cryptic names `sum` and `x`, and these mirror equally opaque fields in the coder. They should be renamed to say what they count, plain bytes and chunks coded, so that the fuzzers and tests read clearly.

Today `run_outcome` carries `sum` and `x`, copied straight from `coder::sum` and `coder::x`. From the record writer, `x` counts chunks coded and `sum` adds up each chunk's `len`, so it is the plain byte count. This fuzzer compares `f.sum` against `d.sum` for the to-file decode versus the in-memory one. It bounds the file size by `d.sum` and checks that `d.sum` equals `plain.size()`. None of that logic needs to change. Only the name does, so I rename to `plain_bytes` and `chunks` in the outcome and `plain_bytes`/`chunks_coded` in the coder.

This is a rename across every user, not an alias, so that no stale names linger. The outcome struct, `run_job_over` and `write_record` all change. It also touches every test and fuzzer that reads `.sum` or `.x`: the roundtrip, fast encoder and decoder comparisons, the two-chunk tests, `expect_sane`, and the other fuzzer. The compiler catches any miss. The existing assertions already pin the behaviour, for example the empty final chunk still counting toward 5 chunks.